When the 3D (GL) renderer is active, the script-side renderer queries for maximum texture width and height, the power-of-two texture rule, free texture memory and an adapter's display mode fields all answer 0. That is the software renderer's answer. Scripts cannot size textures or read display modes correctly. These queries should report the GL renderer's real values and still answer 0 with the software renderer or without the library.

Today `max_texture_width`, `max_texture_height`, `texture_pow2`, `texture_memory` and `display_mode` simply return 0. The header comment says so: the renderer facts have no export yet. Only `renderer_3d_is` goes through `orv.Orv3DIs`. The library now exports `Orv3DGetCaps`, which fills an `Orv3DCaps` and returns 1 with the GL renderer and otherwise zeroes it. It also exports `Orv3DGetDisplayMode(field, adapter)`, where field 0 is the display count and 1–3 are width, height and refresh, returning 0 otherwise. So I route the calls through the binding table.

For the four caps queries I use a small helper. It zero-initialises the struct and calls `Orv3DGetCaps` only if the binding exists, so the no-library case still yields 0. `texture_pow2` normalises to 1/0. `display_mode` forwards both arguments, or returns 0 when unbound. The header comment needs rewording: only the gesture callback lacks an export now, and the renderer-facts block should describe the field meanings. Tests should pin the all-zero answers with no binding and with the software renderer, and the pass-through of caps and display fields when bound.